The libusb backend's reads behave differently from the rest of the library. A read transfer has no time limit, so it waits for ever and never reports the time-out that the library treats as a completed read. When a transfer fails after some bytes have arrived, the backend reports a successful read and keeps the failure for the next read, so the caller sees an outcome the device never produced. Reads should use the build's read time limit, and each read should report the transfer's own status together with whatever bytes arrived before it ended.

Today a bulk read is submitted with a timeout of 0, so libusb never ends it on time. When it does finish, the completion path counts actual_length as transferred. Unless the status was a stall or a cancellation, it turns a failure that brought bytes into kSuccess and parks the failure in the handle's deferred field. The next StartRead then returns that parked code without submitting anything. A stall clears the halt and returns its code right away.

That deferral was the backend deciding, on its own, what a failure with bytes means. The library above now has a rule of its own. Only five completion codes end a read. A babble or a time-out counts as a completed read whether or not it brought bytes, and bytes that came with one of the five still reach the caller before the pipes close. The library can only apply that rule if it receives the real status and the byte count together for the same read. With the deferral in place, a babble or time-out with bytes turns into a success followed by a phantom failure on a read that never touched the device. So I want the backend to report rather than interpret. I drop the deferred field and the early return in StartRead. WaitRead then always returns StatusFromTransferStatus of the transfer's status, and transferred stays as it is already computed.

The time limit comes from the same place as the write's. I fill the bulk transfer with DRAVIK_READ_TIMEOUT_MS instead of 0, so LIBUSB_TRANSFER_TIMED_OUT can actually occur. I still need to check that StatusFromTransferStatus maps it to the code the library counts as a completed read, and that a time-out with a partial actual_length comes through whole.

The stall handling keeps clearing the halt, but it now falls through to the common return, which gives the same result as before. Cancellation with bytes also behaves as it did. The header comment needs to describe the new contract. Tests should show, for each status with and without bytes, that one read yields both the bytes and the code. They should show that the next read submits a real transfer rather than replaying an old failure, and that a silent device ends a read at the limit.